The control port offers no view of how it is doing. Nobody can see how many connections are open, how many were dropped (at the connection cap, for idleness, or for unread replies), or how requests were answered. Operators want these figures readable over HTTP from the same port. Record losses from the data side should be included when the access settings allow metrics.

Today CKVRTcpService keeps a shared CTcpSendLink and a map of modules. It counts nothing: OnConnect refuses past maxConnections only with a one-time audit line, Sweep drops idle or backed-up peers with a log line, and OnClose and Stop just remove modules. I want one shared counters object that the service owns and hands to every CKVRTcpCommMdl it creates. The connection modules can then count answers and refused logins, and the service can count connects, closes and drops by cause. It has to be a shared_ptr, because modules can outlive their connection while the framework keeps them for late replies.

The manager also has to attach its record-loss text before the port opens. So the service exposes the counters by reference, and the object is built in the constructor, not at Start. Stop must count a close for every module it still holds, so the open count returns to zero. A cap refusal counts as a drop but not as a connect. A connect counts only after RegisterCommModule succeeds. Tests should check that connect and close counts balance across Stop and OnClose, that each drop cause is counted, and that no figures are served when metrics are off in the access settings.